The computer player's word files currently go to a temporary folder inside the program folder, which a new game has to clear and which every game shares. Each game should keep its own word files, so games do not interfere and files do not pile up on disk.

Today SupprimerFichierMots takes the program folder and turns the record's number into a path with searchFileName. It deletes that file with std::filesystem::remove and ignores any error. Numbers below premierFichierTemporaire, the whole-length search files, are never deleted. ViderDossierTemporaire clears files 8..8000 of that shared folder at the start of a game, or creates the folder if it is missing. So every Jeu made with the same dossier writes to and deletes from the same place. The cleanup also depends on scanning the folder and parsing file names.

I want the word files to belong to the game. Jeu will hold a FichiersTemporaires, built from dossier, and the invalidation functions will take that object instead of a path. Deleting then means asking it to drop a number, and the filesystem includes leave this header. ViderDossierTemporaire and its name check go away. Other code also has to move over: the invalidation callers pass jeu.temporaires, word files are read through LireFichierMots, and SourcesDeMots falls back to the dictionary when a search file cannot be read. The test fixture now takes a folder argument. A test should pin down that invalidating a record with a number of 8 or more removes its file from the game's store and sets the number back to aucunFichier. A record numbered 2..7 must keep its file.